The shared scalar/planar math module carries helpers that nothing needs anymore. These are thin wrappers over standard functions (fabs_d, abs_long, max_dd, min_d, max_i), isqrt2, vec3_angle_d, and the pair-array type with its thread-local status words. They widen the API, drag extra includes into every file that uses the header, and stop us from calling the module fully re-entrant. Strip the module down to the routines still in use, and keep its tests and header comments accurate. The clamping of abs_i at INT_MIN must stay covered by a test.

The header for the scalar routines promises a lot: absolute values, minimum and maximum, rounding, angle conversions, integer roots, distances, angles about a centre, the three-point circle, and the fixed-size pair arrays used by the spline code. Several of these add nothing. fabs_d only forwards to std::fabs. abs_long is abs_i under another name and even takes an int. max_dd, min_d and max_i repeat std::max and std::min. vec3_angle_d is the double-precision twin of vec3_angle. isqrt2 is a special overflow-free root of dx*dx + dy*dy. PairArray, together with geom_status_ok and geom_status_error, is the one part of the module that keeps state, and it is thread_local.

I want to remove all of these rather than mark them deprecated or leave them as wrappers. Dead code in a header that every module includes costs something: it pulls in memory and cstdint, and it forces the header comment to qualify "everything is re-entrant" with an exception for the pair-array status words. Once the pair arrays are gone, that qualification goes away and the comment can state plainly that the module is re-entrant. Before I delete anything, I still need to grep the whole project and do a full build to confirm there are no callers. I expect none, but that check decides the matter.

If a caller does turn up, replacing it takes some care. min_d and max_dd return `a` when the values compare equal, and the current tests pin that with signed zeros. A replacement with std::min or std::max has to keep the same argument order to preserve that. isqrt2 builds the sum of squares in unsigned 64 bits, so that even isqrt2(INT_MIN, INT_MIN) does not overflow, and clamps the result to INT_MAX. Rewriting such a call naively in int arithmetic would break on large inputs. pair_array_init has its own return codes: 13 for negative n and 8 when out of memory. Any user of those codes would need rework rather than a one-line swap.

The source file changes as well. It needs a cstdint include of its own, because isqrt_floor and the remaining helpers still use uint64_t, and the header will no longer bring it in indirectly. cstring and new were only there for memset and the nothrow allocation in the pair-array code, so they go. The header keeps types.h, because Vec3 and Vec3d are still used by vec3_angle, angle_about_d and the circle routines. The header's opening comment needs rewording so it lists only the routines that remain.

In the tests, the cases for the deleted functions go: the min/max and signbit checks, the isqrt2 test, the vec3_angle_d check and the PairArray test. The file's opening comment also should stop mentioning pair arrays. One assertion is worth keeping in another form. The INT_MIN check on abs_long really exercised abs_i, because abs_long forwarded to it. I will rewrite it as abs_i(INT_MIN) == INT_MAX next to the existing abs_i(-7) check, so the documented clamping stays pinned.

Everything else in the tests should keep passing without changes: rounding against the slow reference, the isqrt tables and extremes, angles about a centre, and the circle and arc cases, including collinear input. That confirms the trimming leaves the surviving routines alone.